When stela-cli skips a path that is not a regular file, it names what it found in Unix terms: "a character device", "a block device", "a FIFO", "a socket". On Windows, where such paths are folders, devices like NUL or COM3, or pipes, these words mislead users. The message should name the thing the way the running system does.

Right now notAFile picks its noun inline from FileKind. Folder, CharacterDevice, BlockDevice and Fifo each get their own phrase, and anything else falls through to "a socket". The result goes into "not a file but %1; left as it is". That wording fits Linux, but on Windows a path can only lead to a folder, a device or a pipe, so "block device" or "FIFO" is wrong there. Wording that depends on the platform already has a home: the texts in PlatformTexts, such as notAPortText and stoppedText, which exist per system.

So I add fileKindText(FileKind) next to them. notAFile includes PlatformTexts.h and passes it as %1. Its header includes store/AtomicFile.h to get FileKind, which is probably where that type is declared.

On the Windows side, Folder maps to "a folder", Fifo to "a pipe", and every other kind to "a device". This means a socket would also be called a device, which should not occur there. The Linux version probably needs a fileKindText that keeps the old five phrases, so its output stays the same. That still needs a look. Each new phrase needs markCli so it is picked up for translation. Tests should pin down the message text for each kind on each platform.